PDF export today gives a single page sized to the chart. A line with many lanes, say forty, cannot be printed on ordinary paper: it either comes out unreadably small or has to be cut up by hand. The export also says nothing about which project, file or date it came from. I want to export onto A4 or A3 paper as well as a page that fits the chart. When lanes don't fit, they should continue onto further pages, and each page should repeat the ruler and the lane headers. Every page should carry a title block at its foot with the project name, the file name, the export date, "page n of m" and the legend. The fit-size page should grow to make room for the block.

As I understand the current export, the chart is painted once into a page whose size follows the chart frame. Paper size is never a constraint, and there is no block identifying the document. Once there are dozens of lanes, nothing decides how to divide them across pages. The shell and command-line exports are also gaining a title block for SVG and PNG, so the PDF should carry the same block, and on every page.

The core decision is how many lanes go on each page and at what scale. I want that to be a small pure function that takes the lane count, the row pitch, the height of the head (ruler and phase rows), the room on the page and a minimum printed row height. It returns a scale and a list of first-lane and count ranges. Because it is pure, I can test the arithmetic directly, without rendering or poppler.

The rule is to shrink first and paginate only when shrinking would push rows below the minimum, which is 24. With a pitch of 52, a head of 134 and 622 of room, nine rows fit at full size. Twenty rows can go on one page at scale room / (head + 20·pitch), since the rows stay at or above 24. Forty rows would shrink too far, so they split into pages of nine at scale 1, and the last page gets four. Shrinking until a hard floor keeps mid-sized lines on a single sheet, which people prefer. Paginating at a fixed size would waste paper, and shrinking without limit would make the text illegible.

Several edge cases need pinning down. Zero lanes should give one empty range at scale 1. An exact fit of nine stays unscaled. Nineteen lanes is one more than two whole pages would hold, and it should shrink onto one page, not spill a single row onto a third. A page too small for even one row below the head must still make progress, one lane per page, never zero. A zero-row page would loop forever or produce an empty document.

Rendering then paints the full chart once per page. It translates to the page's first lane, clips away rows belonging to other pages, repeats the ruler and the lane-header column, and draws the title block at the foot with "第 n / m 页". The export entry point takes the title block and a paper choice: A4, A3 or fit. In fit mode the page height becomes the frame height plus the block's height. The command line needs a paper option that rejects unknown sizes such as letter with exit code 2. A no-title switch should give the bare chart, and the shell's export tests should expect the dated block.

The tests should check these points. The planner should be table-driven over the cases above. A forty-lane project on A4 should report five landscape pages of 842 × 595 pts. Page 2's text should hold lanes A9 through A17, the phase and time headings, the project and file names, "第 2 / 5 页" and the critical-chain legend. Rasterising that page should succeed, since clipping is easiest to confirm by looking. The same project should take three pages on A3. For fit mode, the page height should match (frame height + block height) × 0.75 points within one point, and the text should include the export date and the block's summary lines.